The prediction step is slower than it needs to be. For every bin it rebuilds a 256-entry miss histogram, and it does so again for each neighbourhood spread it tries, even though it only needs totals to decide how wide to look. This repeats the same summing many times per call. The work should shrink without changing which spread each bin ends up using or the histogram it works from. The predicted values must stay exactly the same.

In predict, each bin looks for enough samples by widening spread from 0 to 2 and stopping once total reaches 64. On every step it zero-fills a 256-entry uint64 misses array and adds every neighbouring bin's 256 counts into it, just to find total. The histogram from the last step is the only one that gets used. So a bin pays up to three full passes over as many as five 256-count rows, and all but the last are thrown away.

The spread only depends on per-bin totals. I'll compute binTotal once per bin before the main loop. The spread loop then only sums a handful of precomputed numbers, and I record first and last, the range it settled on. After the total == 0 check, I build misses once over that range. I copy the first bin's row with memcpy and add the others. That means cstring has to be included, which needs a check. This keeps the spread choice and the histogram identical. The other option is a prefix-sum table across bins. That is overkill for a window of five.

On width: I narrow misses to uint32. A table holds at most a grid's worth of cells, so the sums fit in 32 bits. Still, the code that reads misses should stay correct with uint32 entries. Bins where total is 0 skip the histogram build entirely, so no memcpy happens there. Bins near the edges clamp first and last exactly as before. A test should compare predict's output against reference results for sparse bins, edge bins, and bins that reach 64 at spread 0.